The guarded HTTP server builds only on POSIX systems, and we also need it to build and run on Windows. Range handling is also inconsistent. A request asking for several ranges, or for one range past the end of a resource, should get a short 416 with no multipart body. A single valid range, including suffix ranges and open-ended ranges, should get a correct 206 with the right bytes and a Content-Range header. This should hold for stored label files and for generated text such as the job list. Clients rely on these answers being predictable and cheap.

Today the file includes POSIX headers directly, waits with poll, and retries on errno == EINTR. It sends with MSG_NOSIGNAL and closes with shutdown(SHUT_RDWR) plus close. The stream stores its socket as an int. Name takes a function pointer typed int(int, sockaddr*, socklen_t*) so it can pick getpeername or getsockname. None of this compiles on Windows. There the socket is a SOCKET, the headers are winsock2 and ws2tcpip, the waiting call is WSAPoll, closing is shutdown(SD_BOTH) plus closesocket, and send and recv take an int length.

For Windows I keep each platform difference in a small helper inside the anonymous namespace, so the stream code reads the same on both systems. Those helpers are WaitFor, Interrupted, kSendFlags and CloseSocket. WSAPoll has no EINTR to retry on, so Interrupted is always false there. The function-pointer trick in Name does not survive Windows' signatures, so a bool choosing peer or local is simpler than templating it. Because send takes an int, I cap each write at 1 << 30 bytes. A short write is normal for a stream, and the caller probably loops anyway, though that is worth confirming. The recv size gets an explicit int cast as well. The socket member and constructor become socket_t.

The range problem is the larger one. RefuseRequest already writes a 416 for more than one range, or for a Range header containing a comma. After it returns, though, the request still carries its parsed ranges. As I understand the library, it then applies those ranges to whatever response the handler built. That can turn a refusal or a full body into something other than what we meant, such as a multipart answer or a re-cut body. The handlers, in turn, give a content provider for the full size and leave the slicing to the library.

I would rather decide the span myself and tell the library there is nothing left to do. The request object reaches handlers as const, but it belongs to the library and is not actually const. So a narrow const_cast that clears ranges, kept in one function with a comment, is acceptable. The alternative is reading the raw header and working around the library everywhere, which is worse. A new helper returns the span for a given resource size. No range means everything. A suffix range, reported as first < 0 and last > 0, is clamped to the size. Otherwise first must be inside the resource and last either missing (-1) or not below first, with the end clamped to size - 1. Anything else is refused with a 416 carrying "Content-Range: bytes */size": several ranges, a zero size, a first at or past the end, or a reversed range. Success sets 206 and the proper Content-Range. Either way the ranges are cleared, and the existing 416 path in RefuseRequest clears them too.

Other code has to follow. The header declares the span struct and the function. SendFile and SendShared take the request, supply a provider of span->length, and add the span offset when seeking or indexing. When the length is zero they use set_content(""), because, per the comment there, the library answers nothing for an empty provider. Other handlers that serve bodies probably need the same treatment, and I should check them.

Tests should pin down the cases end to end. Fetch the whole picture first. Then check bytes=0-9, bytes=-10, bytes=5-, and an end far past the size, each with exact bytes. Check that a thousand ranges, two ranges, a start equal to the size, and a start far past it all give 416. The refusals should also be checked on /api/jobs, skipping cases whose outcome depends on the list's changing size.